A leftover journal beside a file is believed today only on the ground of who owns it. That says nothing of who wrote it: a journal of the owner's or root's that a read-only user can write, reached through a hard link or a rename, is still applied. A pipe under the journal's name ends as a plain failure. A lock held by a program that may only read the journal is taken as proof that a writer is at work. Journals should be believed and locked only in ways that read-only users cannot steer, and each outcome should be reported plainly.

Today the header says the writer holds an "advisory lock" on the journal and that a finder applies a journal when its owner is root, owns the file, or may write it by the rule of platform/user_rights.h. The journal is made with the file's permission bits and, where it can, its group. Ownership is the wrong thing to ask. A user who may only read the file can still write a journal the owner made if its rights let her, and she can bring such a file under the journal's name with a hard link or a rename. The lock has a similar gap: any descriptor could take it, so a read-only program could look like a writer.

The trust question now moves to platform/side_file_trust.h, which stamps will share as well. It believes a side file only when it is a regular file with one name and nobody who may not write the main file may write it. mayHaveWritten stays the per-user test, and the rule asks it of every user who may write the journal. I could have kept the owner check and added a link-count check beside it, but that would still let a file the owner made too open in its rights be believed. The rights make the question whole. shareRightsOf is also tightened, so a journal the writer makes gets exactly the file's rights and is believed by that rule.

For the lock I want an OFD write lock over the whole journal (F_OFD_SETLK). It needs a descriptor open for writing, so only someone who may write the journal can take it, and the finder takes the same lock while it applies. A read-only program can still hold a read lock that blocks ours, and that has to be spelled out. When the journal holds a change cut short, the finder cannot apply it and reports Held, and the message says whether a writer or a read-only program holds it, so the Held comment on LeftoverState widens. An empty journal holds nothing to put back, so whatever lock is on it the finder says None, and it removes the journal only when no writer holds it and it may. A writer that finds its fresh journal locked by someone who opened it in between makes it again.

The edge cases the header has to state: a name the rule does not believe is never written, cut or removed, only passed over as Foreign with a note. That includes a pipe, which now ends as Foreign rather than Failed. A finder that may not write a believed journal cannot hold its lock, so it reports Refused, or Held while a writer holds it. Making a journal inert now needs the same held descriptor: open for writing, locked, and of a believed journal. An inert journal held by a read-only program blocks a take-over, so the change in place is refused, but an open still goes on.

Around this file, the Refused text in rollBackLeftoverJournal should say that only a program that may write the journal holds it while applying. The stamp attach comment should point to the same rule, and user_rights.h should say that ownership alone decides nothing.

Tests: the pipe test should expect Foreign with "not a regular file" in the message, and leave the table and the pipe untouched. The stamp refusal text should say "can remove it". I should also add cases for a hard-linked owner's journal that a reader may write, for a read-only lock on an empty journal against one holding a change, and for an inert journal take-over that is blocked.